Today the own-sheets survey has no way to see a field that the reader placed well off its printed bubbles. If such a field still reads its values and carries no flag, it was read correctly only by luck, and nothing in the survey reports it. I want each condition row to report how many fields were placed more than a third of a pitch off their print, and how many of those were still read as values without a flag. With -v, the survey should print a note for each such field. This exposes placement faults before they turn into misreads.

Right now the survey reads each page and checks the result against the truth with kit::check_read. It tallies misreads, unflagged cells, missed cells, lone reads, flag share, identification shares per resolution, wrong confident identifications and time per page. None of these checks where the reader put a field's bubbles. A short row, such as a booklet or class row, can be placed a pitch off its print. It still lands on the right answer because the fill happens to sit where the shifted grid expects it, and the survey counts that as a clean read. The reader-side work on few-bubble row ends and single columns is aimed at exactly these cases, so I need a survey figure that shows them.

The placement comparison itself is shared test-kit logic, and the kit tests and the varied-copies test use it too. So I will not compute distances inline in the survey. I include placement_truth.hpp and call kit::check_placement(truth, *read.sheet). It returns a PlacementCheck with off, off_unflagged and the list placed_off, whose FieldPlacementTruth entries kit::placement_note can describe. The threshold (a median bubble more than a third of a pitch from the truth) and the meaning of unflagged (some cell still reads as a value) live in the kit, so the survey, the unit test and the regression test all agree on them. I pass the same truth that check_read already uses in read_one, so a turned page is compared in the upright frame.

In Tally I add placed_off and off_unflagged counters. read_one adds the two counts from the check, and add() sums them alongside the other fields. If I skipped add(), the per-condition totals would show zero even though individual pages counted fields. The table header and the row format each gain two columns, %10s/%10zu for placed_off and %13s/%13zu for off_unflagged. I place them after the id240 column so the existing columns keep their positions and any scripts reading them by position are not broken. The widths match the header labels. The header's argument list has to grow in step with its format string, or printf would read garbage.

In verbose mode I print one line per off-placed field. It shows the condition name, form id, dpi and seed, followed by the placement note. A case can then be handed straight to the varied-copies regression test, whose rows are keyed by form, dpi and seed. I print every off-placed field, flagged ones included. The note can say whether the field was flagged, and seeing the flagged ones still helps judge how often placement slips at all. Condition and form names are string_views, so I wrap them in std::string for %s, as other prints probably do.

The edge cases are fields that check_placement cannot measure, such as missing fields or fields whose bubbles are all at one point. How the kit treats them still needs a look. The survey only adds what check_placement reports. If a read fails there is no sheet, so the check must stay after the point where a sheet exists. I place the call right after check_read's use, which is after the failure handling.

What needs pinning down lives in the kit and reader tests rather than in the survey. A shift of a quarter pitch must not count. Shifts of 0.4 and 1.0 pitch must count as off and unflagged. A flagged field shifted a full pitch must count as off but not as unflagged. Separately, the two known seeds must leave no off-placed field unflagged. The survey then reports the same figure across all conditions.